The formatted Excel writer has two gaps. A text cell that contains a NUL byte comes back cut short at the NUL. A text that happens to contain a literal "_xHHHH_" sequence comes back from readers as a different character. Every text should read back exactly as it was written, matching how Excel stores such texts.

Separately, the byPO result sheet shows a per-month summary table next to the results, but nothing visualises it. A block should be able to ask for a titled column chart placed beside it, and the Dealmatch output should use one for its summary.

Today `write_cell` hands a text straight to `worksheet_write_string` as `text.c_str()`. The library takes C strings, so everything after an embedded NUL is lost. Readers also decode any "_xHHHH_" run in a shared or inline string as an escaped character. That means an innocent text like "a_x0041_b" reads back as "aAb". The library already escapes the other control characters itself, so only these two cases are left for me to handle before the string reaches it.

The encoding I want is the one Excel uses. A NUL becomes "_x0000_". The underscore that opens a literal escape-shaped run becomes "_x005F_", so the rest of that run stays plain text. I'll write `is_escape_at` to check exactly that shape: an underscore, an 'x', four hex digits, and a closing underscore, all within the string. Only the leading underscore is rewritten. That way "_x004" or a lone "_x" passes through untouched. To keep the common path cheap, `needs_escapes` looks for a NUL or "_x" first, and only then do I build the escaped copy. The date branch comes first, so ISO date texts are unaffected. I could try stripping or rejecting NULs instead, but the goal is a faithful round trip, and the API comment will promise that texts are stored whole.

For the chart, I'm adding a per-block request next to `SheetBlock` in the header: a chart kind plus a title, both defaulting to none and empty. Existing brace-initialised blocks therefore keep compiling. The single kind draws columns with one series per table row. The categories are the header cells from the first data column to the last. The values are that row's cells across the same span. When the block writes its row labels and the table has them, each series takes its name from the label cell at `startcol`. The chart is anchored at row 0, one empty column to the right of the block, at `startcol + block_width + 1`. That placement makes it sit beside the block's header row, as the header documents. I'll skip the chart when `table.empty()`. A chart with no series is useless, and without that check the last-column arithmetic would underflow. I still need to confirm that `empty()` also covers a table with rows but no columns.

I'll add the charts after the column widths are set and before panes and the autofilter, looping over the blocks. A null chart or series from the library becomes an `Error`. The insert result goes through `check` with the anchor cell, so a failure is reported the same way other cell errors are, and `write_formatted_excel` returns false as usual.

There is one other place to change. `Dealmatch::_process` should request the column chart for its summary block on byPO, titled "Matched QTY per month". The test support also needs a way to read raw zip parts, so the chart XML and sheet XML can be inspected directly.

The tests should pin down several things. A NUL in the middle of a text, a text that is only a NUL, a literal escape, a near-miss "_x004", and a tab next to "_x000D_" all need to read back unchanged. The sheet XML should contain "SO-12_x0000_345" and "a_x005F_x0041_b". For the chart, exactly one chart part should exist, on the first sheet only, as a column chart. Its formulas should appear in order: series name, categories, values for each row, such as E2, F1:H1, F2:H2. The title text should be present, and the first sheet's relationships should include a drawing. An end-to-end run should show the byPO chart over the real summary.